Switching the DVR list between the DVR view and the camera-name view clears the tree and reloads it. The reloaded items lose the directory entry numbers they held, so live commands stop being tied to the entry a DVR was chosen by. Each DVR item should keep its entry number across the rebuild.

Today setCameraNameShow in CDVRListTree cancels pending camera-name lookups, calls clear(), flips m_cameraMode and runs loadDVRList(). Every item is rebuilt from the list file, so whatever CDirectoryEntry::held reported for an item is gone, and the rebuilt items carry fresh identities. Commands now go with the account of an entry (CLiveCommand's giver, setConnectedDVR taking an entry), so losing the number would split one DVR into two entries. I want to snapshot, before clear(), each DVR item's record and entry, group after group in tree order. After the reload I walk the new items in the same order and call CDirectoryEntry::keep when both records are alike.

I match by position and not by a lookup keyed on the DVR. That is because two items can hold the same DVR. The tree is rebuilt from the list file, which normally matches what the tree held. A failed save is the exception, and then the items can differ. So I keep the number only where recordOf succeeds and CDvrIdentity::streamsAlike holds. Otherwise the item stays a new entry. The walk stops when the snapshot runs out, and a short rebuilt tree just ends early. The header needs CDirectoryEntry.h and the two private declarations. Tests should pin numbers kept through camera on and off, through edits and deletions, and a new entry getting an unused number.